When `orva-ctl --help` or `orva-ctl --version` cannot write its output, for example when stdout is closed or full, the program's behaviour depends on what the answer routine reports, and that report is ignored. A normal run tells the user about a write error and exits with status 1. Help and version should end the same way.

Right now `main` switches on `request.mode`. For Help and Version it calls `orva::answerStart` and throws its result away, then returns `closeOutput(stdout, stderr, 0)`. So whatever status `answerStart` reports for a failed write is lost. Any error it has already told is followed by whatever `closeOutput` does with a starting status of 0, which may mean a second message or exit 0. Usage already uses the returned status, and Run falls through. I want one path that trusts `answerStart`'s optional status for every mode. I pick the help text for Help and `printable(request.message)` otherwise, and always pass `usageLine()`. If it returns 0, `closeOutput` still runs so a late flush failure is caught. A non-zero status is returned as is, so the error is told once.

This only holds if `answerStart` returns no status for Run and ignores the text for Version. Before, Version got the help text and Run never reached `answerStart`, so I need to check both in its body. A test should run help and version with stdout on a full device and expect status 1 with one error line. It should also confirm that normal help still exits 0 and that usage errors keep their status.